The measurement harness drives the main window through a scripted operator. It throws away every message box it captures, whether the box comes from loading or from conversion. Only the last box's text of a conversion is used, to decide success. So when two builds of the program are compared, nobody can see whether the dialogs users get differ: owner, flags, title or wording. I want an opt-in mode, controlled by an environment variable naming a file, that appends every captured dialog to that file. In this mode the clock is frozen so the output is deterministic and two runs can be diffed.

Right now OknoPomiaru owns a platforma::OperatorSkryptowy whose komunikaty vector collects every message box the program shows. Before each POLECENIE_GENERUJ the conversion method clears that vector. Afterwards it holds a reference to the last entry's tekst and compares it against PLIK_UTWORZONY or PLIK_WYJSCIOWY_BEZ_DOKUMENTOW. Anything shown during construction, such as loading the register and selecting subject 0, is never looked at. So differences in dialogs between two program versions go unnoticed. Dates inside texts would also make any recorded output vary from run to run.

I'll add a plikOkien member, filled from the POMIAR_OKNA variable in the constructor. When it is set I call op.ustawCzas(2024, 5, 15). The header comment promises 12:00, and I still need to check that ustawCzas really lands on that hour. A single helper, zapiszOkna, appends every pending ZapisKomunikatu to the file in "ab" mode: owner present or absent, flags as eight hex digits, title in brackets, and the text on its own line. It then clears the vector in every case. Using it in place of the bare clear keeps the old behaviour when the variable is absent, because the helper still just forgets the messages. I append rather than overwrite so that several harness instances or several conversions build one log. Whoever runs the comparison has to truncate the file first.

Order matters here. Calling zapiszOkna before generation flushes the loading dialogs and any leftovers. Calling it after generation records the conversion's own dialogs. Because that second call clears the vector, the result text has to be copied into a local std::string before the call. The old reference would dangle. The destructor also flushes before zwolnijObiektyWspolne, so dialogs raised after the last conversion, or in a run with no conversion at all, are not lost. If fopen fails, the messages are dropped silently; that is acceptable for a diagnostic aid.

A test should check three things. Without POMIAR_OKNA, return values are unchanged. With it set, one conversion writes the loading dialogs and then the conversion dialogs, each as a header line plus its text. Two identical runs should produce byte-identical files, which shows the clock freeze works.